When a worker picks up a task that was aborted while still waiting, it logs a warning that the task "expired before running". That is misleading: the abort already finished the task, and nothing expired. Aborted-before-run tasks should be logged quietly, and the expiry warning kept for real expiries.

In run_picked, once the picked payload is unpacked, a null payload always produces a Warn-level "expired before running" log, and then the function returns q.discard_writes(m). An abort on a waiting task finishes it straight away and probably clears its payload, but it leaves a result entry for whoever reads it. So the same null-payload path covers two cases, and operators get false expiry warnings. I could use the `aborted` flag from the picked payload. But the new comment says an abort leaves its entry, so the reliable way to tell the cases apart is whether a result exists. I'll ask q.has_result(conn, m.task_id). If it returns a value and that value is true, I log at Debug that the task was finished before it ran and was dropped. Otherwise I keep the warning.

If has_result fails, I fall back to the warning. Being noisy is better than hiding a real expiry. Either way, the discard_writes return stays the same. Tests should cover three things: a task aborted while queued gives the debug message and no warning; a task whose payload expired with no result still warns; both paths still discard writes.